When a range read decides whether a card must be read alone, it always checks the key as text. For cards whose key reads back, the server compares the stored values, not the text. The decision should use what the server actually compares, so those cards are not wrongly forced into single reads or wrongly batched.

In RangeBalances::read, readAlone is set by passing clienteText(next) and numCartaoText(next) to dialect.rangeReadsKey. That holds only when the text form is what the server compares. For a card where cards.readsBack(next) is true, already stored in card.keyReadsBack, the server probably compares the values themselves. So checking the text may flag a card that ranges fine, or pass one whose real values a range cannot hold.

I will branch on card.keyReadsBack. When it is true I pass cards.cliente(next) and cards.numCartao(next). Otherwise I keep the text forms. The rule stays the same: read alone if either key fails rangeReadsKey. I need to check that rangeReadsKey accepts whatever cliente and numCartao return, not only text. A test should pin down a card that reads back whose text and value give different answers from rangeReadsKey, and one that does not read back, where the text answer must still decide.